On a database that takes no list of values, the walk by lots cannot run, and the invoice reader silently falls back to the reference walk. That walk queries each invoice line's discount data separately, so such databases pay one statement per line. There should be a middle walk that fetches each invoice's lines in a single statement per table. It should be used automatically when lists are unavailable, and it should also be selectable with CC_PARCOURS=facture. That way it can be benchmarked and checked against the model on any database.

Today the `LecteurFacture` constructor treats an empty `listeDeValeurs` exactly like `Parcours::Reference`. It switches `parcours_` to Reference and, when `avecRemises_` is set, prepares only `ligne_`. `ligne_` is the statement keyed on both `NUMERO_DE_FACTURE` and `NUMERO_DE_LIGNE`. Its per-invoice cousin `lignes_`, which selects every line of an invoice at once, is only prepared alongside the lot statements. So a database without lists gets the slowest walk, even though nothing about `lignes_` needs a list.

I am adding a third value to the `Parcours` enum, `ParFacture`. If the constructor receives `ParLots` and the list is empty, it downgrades to `ParFacture`, not to Reference. Reference stays as it is, so the differential tests keep a true baseline. Preparing `lignes_` moves ahead of the lot statements, so both `ParFacture` and `ParLots` get it. `ParFacture` then returns before `lotFactures_` and `lotLignes_` are built, which would need the list.

`prevoir` currently skips only Reference. With the new walk it must return early for anything other than `ParLots`, because `lotFactures_` is never built in `ParFacture` and touching it there would be wrong. It still clears `entetesLot_` and `remisesLot_` first, so a `ParFacture` reader always finds the lot caches empty. The reading path then has to fall back to `facture_` for the header and to `lignes_` for discounts. I still need to check that the code choosing between `ligne_` and `lignes_` decides by walk or by which optional is set, and not by assuming `lignes_` implies lots.

`RechercheFactCli` gets a matching per-invoice cache, and the batch entry point reads `CC_PARCOURS=facture`. The differential test needs cases where this walk runs on a database that does take lists, since that path is otherwise rarely exercised. It should run every seed and mode, especially those with writes, and assert that the output agrees with the model just as the lot and reference walks do.